Today the restore ("/restore") blocks the window while it reads the backups and the live tables, and again while it writes the rows back. On large tables this takes long enough that Windows can take the window for hung, and the session may be ended mid-restore. The restore should keep the window responsive during both phases and block session end while it works, as the "実行" run already does. Errors must still reach the error report.

Restore_From_Backups currently calls Plan_Restore and then Run_Restore directly on the window's thread. It passes Connection_Of(G_CN) and G_MiseID, and nothing pumps messages until each call returns. The tax run in the other file is moving its database work onto Run_Work, which runs the work on a thread of its own and raises the work's exception again on the window's thread. Its RunInProgress guard, which sets running_ and registers a shutdown block reason, is moving into a shared header so the restore can use the same guard. I'll wrap both calls the same way, each in its own RunInProgress scope, so the window is marked busy only while work runs. The confirmation and the refused-table messages in between stay on the window's thread.

The work must not touch the window or globals the window might change. So I read Connection_Of(G_CN) and G_MiseID once, before the first Run_Work, and the lambdas capture the connection reference and the shop by reference. Plan is filled by reference inside the lambda, so it is default-constructed first. Because Run_Work rethrows unchanged, the existing catch around Run_Restore still records Current_Error and appends the record, and nothing else in that path needs to change. A test should pin down two things. First, a restore on a table big enough to take time leaves messages flowing. Second, an error raised inside Run_Restore still lands in the run record and in the error report.